When a test is taken, the correct option is displayed with one trailing blank ("Париж " where the others read "Лион" and "Марсель"). The radio button's text and its accessible name carry that blank, so a screen reader, or anyone who inspects the text, can tell the correct answer from the wrong ones. A student should see and hear every option as its plain text, with nothing that gives away the key. Scoring must not change: picking the correct option still counts as correct, and a returning question still re-selects the earlier answer.

Today `TestRun::showQuestion` strips the "*" from a correct option and appends exactly one blank. It puts the result straight into `m_view.options`. That list then serves three jobs. It is what the form shows. It is what `pick` copies into `m_answers`, and the trailing blank there is how `TestLayout::isCorrectAnswer` recognises a right answer. It is also what the re-selection loop compares case-insensitively against a stored answer. Because display and scoring share one list, the scoring mark leaks onto the screen and into the button's accessible name.

I could drop the blank and score some other way. That would change what is stored in `m_answers` and what the finish message is computed from. Answers already written in the "ДА " form expect the blank. So I keep the marked strings exactly as they are in a separate private list, `m_shown`. `orderOptions` shuffles that list, `pick` indexes into it, and the returning-answer match runs against it. After ordering, I rebuild `m_view.options` from it with the mark removed. Both lists then share one order, so an index the form passes to `pick` means the same option in each.

There are edge cases. A lone "*" used to show as a single blank; it now shows as an empty string while still scoring as correct. Options that differ only by the mark, such as a wrong "Рим" and a correct "Рим ", become identical on screen. Scoring must still tell them apart by position: picking the fourth is correct and picking the third is not. The bounds check in `pick` should test against `m_shown`. Shuffled order must stay stable when going back and forth.

The tests need updating where they expected the blank in displayed options. That covers the form's `items()`, `view().options` in the run and memory tests, and the shuffle fixtures. Answers keep the blank, so `answers()` assertions stay as they are. Where the form test compares an answer with an item, it should compare the trimmed answer. I also want the form's accessibility test to pin down that the correct option's button text and accessible name are exactly "Париж". In the run test, I want the duplicate "Рим" case checked with `isCorrectAnswer`, so scoring is proven unchanged.